On a high-DPI monitor the game window is drawn at its layout size in device pixels. It comes out tiny, or Windows stretches it into a blur. The window should grow by a whole-number factor that fits the monitor's DPI, and it should resize again when it is dragged to a monitor with a different DPI. The scene at that factor has to stay hard-edged. The board's lines and borders should fall on whole blocks, the sprite should be enlarged as crisp square blocks, and text should be drawn at the larger size rather than stretched. Rescaling a scene that is already drawn must give exactly the picture that drawing at that scale from the start would give.

The scene works only in layout pixels today. Scene takes just the two faces and builds its tile and score fonts at layout::kTileFontPixels and kScoreFontPixels. paint fills a kClientWidth by kClientHeight rectangle, tiles go through toRect, and gdi::frame uses FrameRect, which is always one pixel thick. drawPicture copies the hog one pixel per pixel with SetDIBitsToDevice. Form1 sizes its window and back buffer from the layout constants and never asks for the DPI.

I want an integer scale that lives in the Scene. The constructor takes it, and a setScale method changes it later when the DPI changes. setScale clamps the factor to the layout's limits and rebuilds the fonts at the scaled pixel size, so text is drawn fresh at that size. Every layout rectangle is multiplied edge by edge so edges land on whole blocks. frame gets a thickness and paints four filled sides. drawPicture builds the enlarged pixels itself. I avoid StretchDIBits because the device context may have its stretching mode set to smoothing, and that would bring in blended colours. A non-integer scale would also cause blending, which is why the factor is a whole number. The title panel has to follow the same scale through its own setScale, and it probably needs the same font rebuild.

Form1 then learns the DPI of its window. It looks up GetDpiForWindow and AdjustWindowRectExForDpi at run time, so the program still starts on systems that lack them, and falls back to the screen's LOGPIXELSX. It creates the window at base size, then rescales and resizes it for the DPI it actually opened on. It remakes the back buffer whenever the scene's width changes. It also accepts an optional fixed scale.

The tests need to pin down two things. First, setScale after drawing is identical to constructing at that scale. I check this for scales 2 and 3 with zero differing pixels, and I check that the only colours present are black, name pink, shadow and white, so no antialiasing creeps in. Second, at scale 3 with the title hidden, every hog pixel maps to a full scale-by-scale block at the scaled start position.